The ftp command reads its own arguments with a hand-written loop, and gen and the window program each have their own loop too. They differ in how they treat unknown options, bad values and leftover words. I want all three to read the command line in one shared way, while ftp keeps taking exactly what users type today. That covers -v, -d, -s:SKRIPT, --timeout=N from 1 to a day, and one host. A bad timeout, an unknown option, a lone "-", a missing script or host, and a second host must still be refused with status 2 and the same German messages.

Today ftpCommand walks the arguments one at a time. "-v" sets quiet and "-d" sets debug. Anything starting "-s:" becomes the script path. "--timeout=" is checked with kub::wholeNumber between 1 and kMaxTimeoutSeconds. Any other word starting with a dash is an unknown option, so a lone "-" is refused as well. The first plain word is the host, and a second one fails at once with "nur einen Host angeben". The logic is correct, but it is a one-off, and gen and the window have their own one-offs. I want ftp to go through kub::CommandOptions like the other two.

With that parser, the two flags register directly, plain words collect into a hosts vector, and the two prefixed forms go in as attached handlers. The timeout handler returns the whole message "ungültige Zeitgrenze: --timeout=" plus the value. When parse reports a BadValue refusal, I pass its text through unchanged; any other refusal becomes "unbekannte Option: " plus its text. The timeout now fits in an int. The default becomes int, and the parsed value is cast after wholeNumber has bounded it by kMaxTimeoutSeconds, which is 86400.

The lone "-" needs care. The window's handling suggests the shared parser probably treats it as a word, not an option. The classic client never read it as a host, so I check the collected words for "-" and refuse it as an unknown option before counting hosts. After that, more than one word fails with "nur einen Host angeben", and otherwise the single word is the host. One ordering shift remains. The old loop stopped at a second host before it looked at later options, but now the whole line is parsed first, so an unknown option after two hosts is probably reported instead of the host complaint. I accept that. The missing script or host checks and the later host parsing stay as they are.

A test should pin the typed forms end to end. A valid line with -v, -d, --timeout=5 and -s: should get as far as the missing script file. --timeout=0 and --timeout=20s should be bad values. "--timeout 20" should be an unknown option. The test should also cover a missing host, a missing script, two hosts, "host:0", and "-" as an unknown option.